The program's failure messages during desktop registration are still in English, and so are its command-line warnings and settings warnings. The rest of the interface is meant for Chinese-speaking users, who now get a mix of languages whenever a folder cannot be created or a file cannot be written, read or removed. These messages should read naturally in Chinese, using full-width punctuation.

In this file, WriteFile, RemoveIfPresent and ReadMimeApps collect failures into a QStringList. Each entry is a path followed by either a fixed English phrase or QFile's errorString(). WriteFile reports a folder that mkpath cannot make as "the folder %2 cannot be made". The other failures are a plain "%1: %2". These strings end up in the report that ReportAsked shows and in the warnings from WarnAbout. Those callers are being translated at the same time, so the prefixes will be Chinese too. If the entries stay English, the result is one mixed-language line.

I am translating the literal text in place rather than routing it through tr(). The neighbouring files also write Chinese directly in QStringLiteral and qWarning, and these helpers are free functions with no translation context, so doing it the same way keeps things consistent. The ASCII colon becomes the full-width "：". The arg() placeholders %1 and %2 stay in the same order, so the path and the folder or system error still land in the right places. errorString() comes from Qt, may stay English and is passed through untouched. A test should feed a path whose folder cannot be created, and one that cannot be written, and check that the exact Chinese text holds the path and detail. It is probably also worth looking for other user-facing English strings elsewhere in the project.